The bridge between a window's page and the host is hard-wired to the name "larkspur". The message handler, the script world and the page-side delivery hook all carry it, whatever the program is actually called. Each program should get a bridge named after its own frame name, so that the old name no longer leaks into pages and two programs' bridges are not confused with each other.

Right now bridge_script takes only the window label. The script it builds reads window.webkit.messageHandlers.larkspur directly and installs window.__larkspurDeliver. delivery_script then calls that hook. On the host side, the handler name "larkspur" and the world "larkspur-bridge" are fixed constants, and the signal connection spells out "script-message-received::larkspur". I want the handler and world to follow impl.context.frame_name. I'll do that by passing the handler name into bridge_script, which emits it as a JSON string literal just as it already does for the label. The script then looks up handlers[handler] rather than a fixed property. Building the name into identifier text would break on frame names that aren't valid identifiers, and JSON quoting avoids that. The delivery hook only lives inside the bridge's own world, so it can have a fixed, neutral name, __frameDeliver. It doesn't need to carry the frame name.

Several places have to agree on the name. The world constant becomes a function of the frame name, and the handler registration, the user script's world, the signal detail and run_bridge_script all have to derive the same strings. The existing DeliveryScriptQuotesTheDetail test needs its expected text updated to __frameDeliver. It would also be worth a test showing that bridge_script quotes both the label and the handler name, including names with quotes or other characters that need escaping.